When a verse is shared by text message, the Arabic in the message compose screen's body does not run from the right. The mail compose screen already shows an Arabic verse right-aligned between left-aligned English lines, but the SMS screen draws everything from the left, so the verse looks wrong. A text message body with a heading, the Arabic verse and its translation should show the English lines starting at the left and the Arabic lines ending at the right margin, the same as mail. A test should check both screens against that same picture.

The mail compose test sets an HTML body: a bold heading, a div marked dir='rtl' with the Arabic verse, then the English translation. It renders the body label into a text picture, takes its ink bands, and checks that English rows start at the left while Arabic rows end at the right. It also checks that the short last Arabic line does not hug the left edge. All of this sits inside one test body tied to the mail screen. The message compose screen's body label sets lines, word wrap, font and background, but no text alignment. So its Arabic paragraph is probably drawn from the left like the English.

The fix in the screen is small: give the message screen's body label UITextAlignmentNatural, so each paragraph aligns by its own direction. I don't want per-line alignment logic in the screen. Natural alignment is what the text view tests already depend on, with each paragraph aligned by its direction. A plain-text SMS body has no dir attribute, so the direction has to come from the letters themselves, and natural alignment gives that.

For the test, I move the verse string into a shared kVerse constant. The picture checks go into a helper that takes the backend and a UILabel, so the mail and SMS tests assert the same shape. The existing mail test then just builds its HTML around kVerse and calls the helper.

The new SMS test lives in the same fixture. It first dismisses the modal mail controller, then presents an MFMessageComposeViewController. The body is a plain-text equivalent: a heading line, newline, the verse, a blank line, then the translation. That matches the band layout the helper expects: heading, Arabic lines, translation. The helper reads the second-to-last band as the last Arabic line, so the single translation line must stay last and unwrapped. The shorter "Surah 2, Verse 255:" heading also needs to fit on one row. I reach the label through the top view controller cast to MessageComposeScreen, and advance the backend 500 ms after presenting it without animation. Without the alignment change, the Arabic rows' right ends should fall short of the margin, so this test should fail before the fix and pass after it.